Checking a downloaded package's SHA-256 signature is slow on large packages, because the hash is computed by a portable implementation. Checking should use the fast hashing the system and processor already provide, so that verifying even a large package costs next to nothing.

Today PackageSignature::digestOfFile opens the file and feeds it to a QCryptographicHash with Sha256 through addData(QIODevice*). It returns an empty QByteArray if the open fails or if addData reports failure. DownloadTool also keeps a QCryptographicHash and hashes every chunk as it arrives. The cost is the portable SHA-256 itself. The system implementations can use the processor's SHA instructions: OpenSSL's libcrypto on Linux and CNG on Windows. So I am putting a Platform::Sha256 wrapper next to the other platform helpers and switching both callers to it.

The wrapper only takes raw buffers, so digestOfFile now reads the file itself. It uses one reusable 1 MiB block, loops while read returns more than zero, and treats a negative final read as failure, which keeps the empty-result contract. An empty file should still give the digest of nothing. DownloadTool now creates its hasher only when setDigestWanted is called, and callers that want the digest probably need to call it before startDownload. Tests should check the digest of a known file against a known SHA-256 value, including an empty file and one larger than a block, and should check that an unreadable path returns empty.